The COLLADA geometry source file has become too large and does too many jobs. It reads the numeric sources and their accessors. It resolves materials through the material, effect and image libraries. It makes one-pixel colour textures. It also reads primitives and places them. Because all of this lives in one place, the code is hard to read and review, and the reader cannot reach the material and colour-texture code without pulling in all of the geometry. Split these concerns into their own units. Loading behaviour, error messages and results must stay exactly as they are.

Right now the geometry file's anonymous namespace holds several separate pieces. There is the `Source` struct with its `SourceTable`, the `SourceView` that maps an input's values to an item through offset, stride and slots, the `NumberCursor` tokenizer, `ReadCount`, `ReadAccessor` and `FindSource`. Alongside them sit `MaterialResolver` with its `Look` cache, `LastComponent`, and a file-level mutex that guards `CreateColorTexture`. The mesh builder's private `ReadSources` walks the mesh's `source` elements. For each one it reads the `float_array` and keeps the first source of each id whose numbers are non-empty and whose accessor is valid. None of this is geometry placement as such. It has simply built up in one file.

I want to split it in two. The sources and their readers go into a collada sources unit, and the material resolution plus `CreateColorTexture` go into a collada materials unit. The geometry header currently declares `CreateColorTexture`, so that declaration moves to the materials header. The reader includes the geometry header, so it now also has to include the materials header to keep seeing that function. Anything else that calls `CreateColorTexture` probably needs the same include, and I still need to check for other callers.

One alternative is to keep these types in the anonymous namespace and move only the comments around, but that does nothing about the size. Another is to have the geometry file include new headers that contain everything inline. `NumberCursor::Next` stays inline in the header because every index of a primitive goes through it. `SourceView::Contains` and `Read` stay inline too, since they run on the per-vertex path. The `SourceView` constructor and `ReadCount` can move out of line. `MaterialResolver` becomes a class with only declarations in its header, because its work runs once per material and the header should not drag in the companion and ObjectIdCounter includes. That is also why those includes, together with `<boost/thread/mutex.hpp>`, `<charconv>` and `<cstdlib>`, leave the geometry file. The mutex goes with `CreateColorTexture` into the materials unit.

`ReadSources` turns into a free function, `ReadColladaSources(mesh.node, mesh.sources)`, called from `Prepare`. I keep the comment that every source is read once however many placements the mesh has. Its behaviour has to stay the same: the first id wins, an empty `float_array` is skipped, and an accessor whose stride, offset or count does not fit 32 bits is reported and dropped. `FindSource` and `ReadAccessor` should move with it. `ToIndex` stays in the geometry file and keeps using `SourceView`, so the sources header has to declare that type publicly.

There are edge cases where behaviour must not drift. `SourceView` without an accessor uses stride equal to width and counts only whole items. With an accessor, `Contains` still relies on stride, offset and the last slot each being below 2^32 so the sum cannot overflow. The resolver still returns the default look when there is no `library_materials`, still reports "Material not found!", keeps the last texture loaded among same-named surfaces, and reports each unresolved texture name only once. The retry with the bare file name must still rethrow `ImageBudgetExceeded`. Moving these types out of an anonymous namespace also gives them external linkage in the Loader namespace, so I need to check that names like `Source` or `MaterialResolver` don't collide with anything else there.

Tests should confirm that results are identical. That means a mesh with a strided accessor and unnamed params, a source with a duplicate id, an accessor with an out-of-range count, and a material chain that goes through sampler, surface and image as well as a direct image name. `CreateColorTexture` should still clamp and truncate its components as before, for example mapping negative values and NaN to 0 and values at or above 1 to 255.